The board view repaints the whole surface every time anything on it changes. During an animation only a cell or two changes per step, yet the widget redraws the full image each time. The view should repaint only the part of the surface that has changed since it last looked. Drawing and copying into a surface should record which area was touched, clipped to what actually landed on the image. Whole-surface operations such as filling, loading or taking writable access to the image should still count as a full change.

Today every mutator in TSurface simply bumps `changes_`. LoadFromFile, Fill, CopyRect and FillClipped all do this, and so does the writable Image() accessor. TPaintBox compares `Changes()` against its own `shown_` counter and calls a bare `update()` on a mismatch, and its paintEvent draws the entire image at (0,0). The counter can only say that something changed, not where, so a small animated sprite costs a full repaint.

I want the surface to keep a dirty rectangle alongside the counter. A private `Touch(area)` will both increment `changes_` and OR the area into `changed_`. Then `TakeChangedArea()` returns that rectangle and resets it with `std::exchange`. I am keeping `Changes()` because something else may still read it. CopyRect should touch only the clipped destination, built from `cols->Dst`, `rows->Dst` and the two lengths. It already returns early when either span is empty, so a copy that lands wholly outside the surface marks nothing. FillClipped touches its intersection with `image_.rect()`. Fill, LoadFromFile and writable Image() touch the full rect.

Because taking the area mutates the surface, TPaintBox has to hold a non-const reference. Refresh calls `update(changed)` only when the area is non-empty, and paintEvent copies just `event->rect()`. It must use `std::as_const` so that it goes through the const Image() overload and doesn't mark everything dirty again. A test should pin down several cases. A copy clipped at a corner should give exactly the clipped rect. A second take should come back empty, as should an outside copy. Two copies should give their union, and Fill and writable Image() should each give the full surface.